The upgrade that stores names in one Unicode form only covers the columns that windows look rows up by. Other names users typed still keep whatever form an earlier build gave them: the exchanged product of a sale line, the customer of a voucher or a debt, the patient of a receivable bill, and the product and name in the purchase history. These should be stored composed too, so the same name is the same text everywhere. That includes shops whose lookup names an earlier upgrade already composed, because they must not be skipped.

Today the upgrade keeps a list of name columns, built by ColunasDeNomes. It covers products, their groups and suppliers, customers, sellers, payment forms, cards, and the sale lines the reports pick by those names. When a shop's files record a revision below RevisaoNomesNfc, the upgrade rewrites any name stored with its accent apart from its letter, such as "CAFE" followed by a combining acute, into the composed form. A name that is already composed is left alone. Columns outside that list are never touched, so an exchanged product or a voucher's customer saved by an old build keeps its decomposed form.

Adding the missing columns to the same list at the same revision would not be enough. A shop already upgraded to RevisaoNomesNfc would never run that step again, and its other names would stay decomposed. So each column needs its own threshold. I'll give every entry in the list a revision from which that column counts as composed. The lookup columns keep RevisaoNomesNfc. Vendas.ProdTroca, VCli.Cliente, DCli.Cliente, FinReceb.Paciente, and HistCompra's Nome and Prod get a new, later revision. A column is then composed in any file whose recorded revision is below that column's own. Vendas and HistCompra each end up with two entries, one per revision, which keeps the rule per column and avoids mixing thresholds within a row. The schema revision has to move up so the new step is actually reached. The new step still needs a look to confirm that it sits in the upgrade chain where files at RevisaoNomesNfc will run it.

The test has to see RevisaoNomesNfc. It is currently a local constexpr in the upgrade code, so it should move to wherever RevisaoEsquema is declared for the tests. The test also relies on RevisaoEsquema - 1 meaning "before name composition". Once the schema revision goes up, that stops being true: RevisaoEsquema - 1 becomes a revision at or past RevisaoNomesNfc, and products would no longer be composed. So the test should mark the revision it actually means.

In nomesDeAntesGuardadosCompostos I'll add a revisao column to the test data, recording what the files say before the start. The existing lookup columns run at RevisaoNomesNfc - 1, as they do in effect now. The new columns each run twice, at RevisaoNomesNfc - 1 and at RevisaoNomesNfc. The second case is the one that matters: it pins down that a shop whose lookup names were already composed still gets its other names composed. The row names should carry the revision so a failure says which case broke. The rest of each case is unchanged. Insert the decomposed name and another name, confirm "=" on the composed name finds nothing, mark the revision, run VerificaVersao, check that the chain ran and that "=" finds exactly the one name.

The later test about a newer program version does the same job with a PRAGMA main.user_version on MDBEstoque. It sets the version to RevisaoEsquema - 1 and expects "CAFÉ" to come back composed. That line must use RevisaoNomesNfc - 1 instead, or the product would stay decomposed and the expectation would fail for the wrong reason.

The edge cases the per-column revision must handle are files at exactly RevisaoNomesNfc, which need the new columns and not the old ones, and files already at the new revision, which need neither. The composed-already name must come through unchanged in every case, which the existing "outro" name in the test already covers.